Every form's top-level window is a full main window, with docks, tool bars and a status bar that no form ever uses. Each program pays roughly 0.4 MiB of toolkit code for this. Forms should use a plain window: the client area fills it, with a menu bar above only when the form has menus. Menus and tests must keep working.

FormWindow derives from QMainWindow only to get a central widget and a menu bar. Because of that, code elsewhere casts form.window() to QMainWindow to reach menuBar(). That happens in Menu's constructor and in this test's menu-bar walk, and the helpers and accessibility test do the same. Form uses setCentralWidget, centralWidget and menuWidget. I am making FormWindow a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The client area goes in as the layout's widget. The menu bar is created lazily and set with the layout's setMenuBar, so a form without menus gets none. Show still adds the bar's height only when a bar exists. Form gains a menuBar() accessor, and callers stop casting. That is why this test drops the QMainWindow include and asks f.menuBar() directly.

Edge cases: calling Form::menuBar() creates a bar, so the generic menuBarOf helper must use findChild instead. That way it does not add an empty bar to a form that has no menus. releaseOwnedWindows must now search QWidget children, because owned windows are no longer QMainWindows. The tests should pin down three things: the menu captions and separators read back through the bar, the bar is reachable through accessibility, and the client rect is unchanged.